When a batch export runs, any trouble reading a source file is reported as "the source changed since preview" or as an integrity failure. A permission error or an I/O error therefore sends the user off to rescan for no reason, and the real cause is hidden. Also, exported files are counted and listed as written even when their output folder could not be synced to disk, so a crash could lose a file the report calls done. I want true read errors reported with the system's reason, and a file counted as written only when it is durable.

Right now `recheckPlans` calls `fileHash` on each source. Any empty result is treated like a hash mismatch and reported as "源文件在预览后已改变，请重新扫描预览". After writing, `sourceStillEqual` returns a bool, and a failed open, a failed `readWhole` and a byte mismatch all become "源文件完整性校验失败". The folder syncs run last, after the report, through a loop that ignores what `syncFolder` returns. By then `writePlans` has already counted each committed file as succeeded and put it in `files`.

The common cause is that the code has no way to tell "this is a different file now" apart from "I could not read it". I want both checks to return an optional `Error`. I sort errno into two groups. ENOENT, ENOTDIR and ELOOP on open mean the file is gone or replaced, so they count as a change. Anything else becomes a read failure whose text includes `strerror`. For `readWhole`, EINVAL (not a regular file), EFBIG (larger than the original) and ESTALE (size moved during the read) count as changes. This relies on `readWhole` now returning ESTALE instead of EIO for the size race. That way EIO is left to mean a genuine I/O error and goes to the user as one.

For the preview recheck, I open the file myself, non-blocking, and then fstat it. A FIFO put in the source's place must not hang the check, and a non-regular file should be called a change, not a read error. Hashing through `hashWhole` on that same descriptor means I check the object I actually opened. I considered keeping `fileHash` and looking at errno afterwards, but it hides both the open and the type check, so I can't classify the failure reliably.

For durability, I split `writePlans` into stages. It now returns one outcome per plan: a reason or nothing, plus the pixel flag, indexed like `approved.plans`. A new step then syncs each changed folder. When a sync fails, every still-successful outcome whose output lies `within` that folder is turned into a failure that names the error. Only after that does `listOutcomes` build the counts and the `files` and `failures` lists. The report is written after this, so its numbers already reflect sync failures. If every file lost its sync, `succeeded` is zero and no report is written. The report's own folder no longer goes into `changedFolders`. `writeReport` instead syncs the folder handle it already holds, using the new `syncFolder(fileHandle, path)` overload, and adds a warning if that fails. A report that isn't durable doesn't undo exported files. `writeReport` loses its `changedFolders` parameter, and the old trailing sync loop in `Execute` goes away. `<cstring>` is needed for `strerror`.

Some edge cases need care. A folder can contain outputs from several plans, so one failed sync marks all of them. A failure from `writeOne` keeps its original reason and is never overwritten. `within` has to match nested outputs against the folder path that `writeOne` inserted. I need to check that it compares canonical paths the same way on both sides.

Tests should use the injection seams. A read fault injected on a source during the recheck should produce a message that contains the system's error text and not the "changed" text. A source replaced by a FIFO should be reported as changed quickly, without hanging. A source whose size changes between write and recheck should be reported as changed. A `folderSync` fault on an output folder should move those files into `failures` with the sync reason and lower `succeeded`. A fault on the root sync after the report should only add a warning.